The GUI smoke tests render each application dialog (main, port settings, password) and save the output. The new window that browses issued machine-code records has no smoke test. A regression in how it lays out or fills its list with real rows would therefore go unnoticed. I want a smoke test that renders this window over a realistic record database. The database should have enough rows to fill the list, use long Chinese model names, and include one record still pending. The test should confirm that every row shows up.

The smoke fixture currently renders the main dialog, port settings and password dialogs through `Render`, with names like "password_dialog". The records window has unit tests in the headless host, but it never goes through the real Qt host. It needs a case here, and that means including its header and the record store header.

The window reads from a store configuration. For it to render meaningfully, the test builds a throwaway SQLite file: `mkdtemp` on a template under the system temp directory, with `stdlib.h` and `<filesystem>` added for that. The store is opened through `records::MakeRecordStore`, and the test claims twelve sequences for one year and batch. It concludes all of them as confirmed except sequence 7, so that a pending row shows up among the confirmed ones. The type text is a long Chinese UHF handset name, and the port string is a long "COM1 /dev/ttyUSB0". Together they stress the column widths. I scope the store in a block so it closes before the window opens the same file. I am relying on `Claim` returning a status and id, as the other record tests use it.

The window is then constructed with the host and config and rendered as "records_window_170". The test should pin down that `ItemCount(kIdRecordsList)` is exactly 12, which proves every row loaded. Afterwards the directory is removed. A failing ASSERT would leave the temp directory behind. That is tolerable for a smoke test, so I am not adding a guard object for it.